A calibration record should be complete enough to hold up in an audit. Today, calibrating with the real window works even when nobody has set up the record settings. The resulting record then has an empty operator and says nothing about the reference meter, the certificate number or the software that produced it. The window title also carries a hard-coded "V3.0" that can drift from the real release. Calibration should refuse to start until the operator and reference-meter details are configured. Records should state who calibrated, against which meter, under which certificate number and with which software version. The title should show the actual build version.

The end-to-end window test sets up a portable copy whose com.ini has only a [CONFIG] section with COM=3. It then drives a calibration and checks that the record's operator is an empty string. That expectation enshrines the gap: a calibration runs and leaves a record with no operator and no trace of the reference meter. Two tests here also compare the window title against the literal "Tarvok HART自动测试设备 V3.0". The dialog builder and main dialog unit tests do the same. So the version string is duplicated by hand across tests, and probably in the dialog template too.

Calibration is now going to require the record settings before it starts. This end-to-end fixture therefore has to supply them, or the calibration test would be refused. I'll write a [RECORDS] section into com.ini with OPERATOR=e2e, METER_MODEL=RM-200, METER_SERIAL=2231, METER_DUE=2099-12-31, METER_ACCURACY_PERCENT=0.02 and METER_ACCURACY_UA=2. I pick a due date far in the future so the meter never reads as expired whatever day the test runs. Otherwise the test would start failing on a calendar date.

For the title, I'd rather not bump one literal to a new number. I'll include the generated version header and build the expected string with TARVOK_VERSION_TEXT, concatenated with the Chinese prefix as adjacent string literals. This holds for the exact-match check with its trailing newline from xdotool. It also holds for the " - 无应答" silent-fixture case. Tying the tests to the same generated macro the program uses means a release bump doesn't break them. It also pins that the title really comes from the build's version rather than a constant. The build setup for the e2e target has to put the generated header on its include path. That still needs a look.

In the calibration test, operator should now be "e2e" and reference_meter_serial should be "2231". software_version should equal TARVOK_VERSION_TEXT. certificate_number should equal the record's file stem, which the test already computes. That pins the naming rule between certificate and file. The existing checks on result, fixture device number, port, tolerance and the six points stay as they are. The missing-setting refusal and due-date display are covered in the main dialog unit tests, not here.